Saving a file into a package can fail when there is room for the new data but not for the directory written after it. When that happens, the save has to fail with an error that says why, such as the file being too large. The package must keep the previous content of the file, so a failed save never costs the user the old data.

Saving into a package goes through Qel::SaveStringToFile and a FileStream into the bundle. The bundle writes the data first and then commits a directory behind it. A disk-full or file-too-large error has no engine code of its own. RecordOSError maps both to FS_ERROR_UNKNOWN, so the message reads only "Unknown system error". I want the Win32 FileSystem to keep the OS error and let GetErrorString pick "Disk is full" or "File is too large" when the code is unknown. Adding new engine codes would probably touch every backend, so I'd rather not. A code the engine sets itself keeps its plain text. The bundle also has to undo a failed write or commit: cut the package back to its old size and keep the old entry.

The test sets a file-size limit of the package size plus the text size plus 5. The 100 bytes of text fit, but the directory does not. It expects a Panic with the exact text "Failed to write data to FileStream (\"saved.txt\"). File is too large". The limit is scoped, so the reload afterwards still reads "in the package". The listing should still show only edit.dat and saved.txt.